The health and energy bars above entities keep a frame colour and an outline colour as per-node settings that nothing ever changes. This adds state for no use. The bars should draw with the same fixed grey frame and black outline, and the node should hold only settings that are actually used.

Right now `DrawBar` fills the frame with `m_frameColour` and edges it with `m_outlineColour`. Both members get their values from defaults in the class, grey (128, 128, 128, 255) and `sf::Color::Black`. I believe nothing writes to them after that, but I still need to search for any setter or other use before removing them. My plan is to delete both members and pass the same colours straight to `flat::AddRect` and `flat::AddOutline`. Writing `sf::Color(128, 128, 128)` keeps the alpha at 255 through the default argument, so every drawn pixel stays the same.

The per-bar cache only rebuilds its quads when the bar's own colour or fill changes. It never depended on the frame colours, so inlining them does not change when the quads are rebuilt. This belongs to a wider trim of configuration nobody uses. A test should pin down that a drawn bar still shows a grey body, a one-pixel black outline, and the fill inset by one pixel on each side.